This file, and several test helpers and form sources alongside it, no longer match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring the reply-matching code into the formatter's layout with no change in behaviour, so future reviews show only real changes.

In this file, AnswersRequest wraps its signature so that the requestCode parameter sits on a line of its own. The length computation in OnReplyComplete also breaks inside the static_cast rather than after the assignment. The formatter wants the parameters packed up to the column limit, with the break taken after the equals sign. The code itself is fine. The protocol and code comparisons stay the same, as does the kCodeClassReply masking, the std::min clamp of dataLength to kReplyCapacity, and the zero length when no reply kind came back. So I only rewrap. I don't take the chance to rename or restructure anything, because mixing the two would hide the whitespace-only nature of the change.

The same pass has to cover the other sources that drift from the formatter, or the check keeps failing. These include the hook recorder, the fake device link and its backend table, the assignment transfer tests, the schedule entry comments and the assignment form's reply handlers. No test needs to change. The existing suite should still pass as it is, and the formatter's check over the tree is what should come back with nothing to report.